When a large panorama opens, the viewer shows a reduced decode first and then swaps in the full picture. Today that swap goes through the same path as a fresh load. It builds the whole full picture in one go, which stalls frames and input, and it resets the view. The user's dragged direction and zoom are lost, and auto-rotation is back on after being stopped. The full picture should be made a bit at a time and replace the reduced one under the same camera.

Right now showFullPicture hands the full picture to buildScene, like the first load does. That builds every texture before returning, in bands of kTextureBandRows rows. It leaves the model set up for a newly loaded picture, which is probably why the camera jumps. setPictureSize is what picks the tile grid for a size. It presumably also resets yaw, pitch, field, the rotation step and auto-rotation. I want a model call that takes the new grid but keeps the camera: resizePicture(width, height). It saves those five values, calls setPictureSize with the stored fieldOfView_, and puts them back. If setPictureSize returns 0, resizePicture returns 0 and leaves everything unchanged. That way I reuse the tile-layout logic instead of copying it.

On the app side, a TileUpload does the work: its start step, then steps of kUploadSlice between frames. The first load runs it to completion, and failures to make textures get their own reporting. The test pins down the model part. After a drag, a zoom and turning rotation off, two things should hold. A degenerate 5×600 resize returns 0 and keeps the 128 tile size. A 12000×2400 resize returns 24×5 tiles at tile size 512 and keeps the field of view. It also requests a redraw, leaves auto-rotation off, and keeps yaw, pitch and field exact. The next camera() should match too, since the same shape at four times the size gives the same limits.